The SDL player ignores game controllers, so the game can't be played from a gamepad. A held Ctrl also does nothing: it doesn't skip text the way players expect, and it doesn't stop cleanly. Controllers should drive the game through A, B, the d-pad and the stick, and holding Ctrl should skip while held.

At present, the SdlPlatform::Impl state tracks the pointer, Alt and the close flag. It has nothing for Ctrl and nothing for controllers. I need a ctrl_down flag so the Ctrl press is posted only once. The same flag lets a key release or a lost focus post the matching Ctrl-up, because otherwise the skip would stay on forever once Ctrl is released outside the window. I also need a list of the open SDL_GameController handles, because devices come and go through the add and remove events. The destructor has to close every handle before SDL_Quit, after the window, renderer and texture are destroyed.

For the stick, I keep one arrow key per axis, x and y, with 0 meaning none. Axis motion arrives as a stream of values, and an axis should send its arrow key once per push. It must not repeat on every motion event. The key is cleared when the stick returns, probably below some dead zone. Tests should pin down the single Ctrl-down and Ctrl-up pair, and that one stick push gives one arrow key.